Per-vertex lighting in the fixed-function emulation is slower than it should be. The vertex shader loops over the lights at run time, with a count and each light's type read from uniforms, so every vertex pays for the loop and for branching on light type. Some drivers compile that kind of loop poorly. Lighting should run through shaders built for the lights actually enabled and their types, with no run-time loop over the count. The lit output must not change, and draws with lighting off must not create extra programs because of light state.

Right now the vertex shader runs a for loop up to uLightCount. In each pass it gets the light type with int(uLightPosition[i].w), then branches three ways: directional, point, or spot with its cone falloff. The loop bound is a uniform and the type is data, so the compiler cannot unroll the loop or drop branches that are never taken. Every lit vertex carries the whole general case, even when the scene has a single directional light. The program key already bakes things like kLighting and kSpecularEnable in as constants. Lights are the one piece of lighting state still decided at run time.

My plan is to make the enabled lights part of the key. When lighting is on, the key-building code walks lightEnabled_ in index order and records each enabled light's type as 3 for directional, 2 for spot and 1 otherwise. That matches what the old shader did, since any type other than 2 or 3 fell through to the point path. When lighting is off, the count stays 0 and the type table stays zeroed. That keeps the existing rule that state which cannot change the output is left at 0, so unlit draws still share one program. The body of the old loop becomes a shader function that takes the index and a type that is constant at compile time. programConstants then emits a define that expands to one call per enabled light. The continue for an out-of-range light becomes an early return from that function. P, N, V and the three sums move to file scope so the function can read and update them.

The old key was one uint64_t, and it is already nearly full. The state fields add up to 46 bits. The new data needs 5 bits for the count, which must hold 16, plus 2 bits for each of 16 types, 37 bits in all. That does not fit beside the existing 46. I could cut the table to fewer lights, but the device supports 16, so I would rather use a second word than cap it. That means a two-word key with equality and a hash. The hash multiplies the lights word by a golden-ratio constant before the XOR, so the two words do not simply cancel each other. programs_, currentKey_ and programFor all switch to the new type.

The uniform for the light count, its location lookup and its glUniform1i call all go away. The light upload then returns early when c.count is 0, as before. One thing I must check is that the upload packs enabled lights in the same order the key lists them: index order, skipping disabled ones. Slot k in the uniform arrays has to be the light the k-th generated call expects. I also need to check whether the upload still writes the type into uLightPosition's w. It does no harm, but nothing reads it any more.

The cost is more programs. Each distinct sequence of enabled light types compiles its own program. Real content probably uses only a few combinations, and programs are built lazily and cached, so I accept that. A program with no lights may let the driver optimise away the light arrays, and loc then returns -1. A glUniform call on location -1 is a no-op, so that case is fine.

Tests should check that rendering with one light of each type, and with a mix of types, gives the same colours as before. They should check that enabling, disabling or changing the type of a light picks a different program, while draws with lighting off keep sharing one. They should cover 16 enabled lights, so the count field holds its maximum, and zero lights, where the define expands to nothing.